The `bank dump FILE` command reports "checksum holds" and exits successfully even when the file has bytes past the end of the bank. A device will not accept such a file, so a clean report is misleading. The dump should still list every section. It should also say plainly that the file is longer than its bank and exit with a user error. JSON output should carry the length the bank is expected to have. The file should be read with the same guards used for project files, so that pointing the command at a FIFO or device cannot hang it.

Today `runBank` opens the argument with a bare QFile and calls readAll. That hangs if the path names a FIFO or a character device. The project already has a guarded reader for project files, `readProjectFile` in common/xml_file.h, which returns a `Result<QByteArray>`. I'll use it and pass its error message straight to `userError`, so the bespoke "Cannot read" wording goes away. With that, the QFile include is no longer needed. The local `printJson` helper probably has a counterpart on `CliContext` by now, so I'll call `context.printJson` in both `runCompile` and `runBank` and drop the local helper along with the QJsonDocument include.

The real gap is trailing data. `describeBank` walks the sections and per-section `checksumHolds` is computed, but nothing looks at whether the file ends where the bank ends. A bank with extra bytes prints "checksum holds" and returns ExitOk. I'll ask the compiler layer for `extraBytesMessage(bytes, modelType, offset)`, an optional message. I keep the wording and the length arithmetic there, next to the bank layout, rather than computing an expected size in the CLI. JSON output also gets `expectedLength` from `expectedBankLength` when it is known. The field is left out when that function has no answer.

In the text output, a failing checksum still prints "checksum does NOT hold". A holding checksum now prints the extra-bytes message in place of "checksum holds" when there is trailing data. The reader then isn't told "holds" about a bank that will be rejected. A section whose checksum is unknown prints nothing, as before.

The exit path has to change too. It used to return `userError` as soon as checksums failed. Both problems can now occur together, so I'll call `context.reportFailure` for each one: the checksum message and then "FILE: extra" as a second line. After that I return ExitUserError if either problem is present, and ExitOk otherwise. The sections and the JSON are printed before the failure lines in every case, so a dump is always available for inspection. I need to confirm that `reportFailure` writes to stderr without exiting, and that it handles `--json` the way `userError` did.

Tests should cover these cases:
- An exact-length bank with a good checksum: it exits OK and prints "checksum holds".
- The same bank with a byte appended: the section output shows the extra-bytes message instead, stderr carries the prefixed message, and the exit code is ExitUserError.
- A bad checksum together with trailing bytes: both failures are reported.
- JSON output: `expectedLength` is present next to `length`.
- A non-zero `--offset`: the expected length is measured from that offset.
- Pointing the command at a FIFO: it errors out promptly instead of blocking.